Today the trainer and `morse-trainer send` always pick the sound output themselves: PulseAudio if it opens, else ALSA, else silence. A user with several cards, a PipeWire setup that misbehaves, or a wish to practise silently cannot choose. I want `--sound pulse|alsa|none` and `--device NAME`, accepted before or after `send` and by the interactive trainer, and documented in `--help`. `render` should refuse them, since it plays nothing. Bad uses must get the usual one-line refusal with exit status 2. `send` should fail when the chosen device won't open, rather than quietly sending into silence.

ParseCommandLine builds a CLI11 app with top-level `-C` and `--user-folder` and with the `render` and `send` subcommands, which share MorseFlags. Nothing in it concerns audio. In main, both the `send` path and the trainer path call `platform::OpenAudio()` with no arguments, so the PulseAudio-then-ALSA-then-silence fallback is the only behaviour there is. To give the user a choice, the parsed CommandLine has to carry one, and OpenAudio has to accept it.

I'll add a `sound` member to CommandLine. It holds an optional SoundSystem, where no value means "use the fallback", and a device string that may be empty. On the parser side I'll register `--sound` as a string checked with `CLI::IsMember` against a small ordered table of word and SoundSystem pairs. Keeping it a vector rather than a map fixes the order, so the refusal reads `{pulse,alsa,none}` in that order, and matching is exact, so `PULSE` is refused. I prefer this to a hand-written switch because CLI11 then produces the refusal text itself, in the same style as the other option errors. `--device` is a plain string option. Both options have to be reachable after `send` as well, which probably means the subcommand either inherits them or gets its own copies that are merged with the top-level ones. I need to look at how `-C` is handled there before deciding.

The rules after parsing are straightforward but easy to get wrong. An empty `--device ""` is refused with "needs a name". `--device` together with `--sound none` is refused in either order, and also when the two sit on opposite sides of `send`. Giving `--sound` twice must be refused; I need to confirm CLI11's multi-option policy for a single string actually throws, rather than keeping the last value. A bare `--sound` with no value is refused. `render` refuses either option with a message saying they are for playing. Every refusal goes through Refuse, so it starts with "morse-trainer: " and must contain no newline. CLI11's own messages need checking on that point.

In main, `send` passes `options.sound` to OpenAudio. It also hands RunSend a SendSound that says whether silence was asked for and, if not, why no device opened, so that send can exit 1 when a device the user chose doesn't open. The trainer just passes the choice through. A device that fails there leaves the trainer silent, and its title screen and header already say so. The help text gains the two options in the usage line and in the general option list, plus a line under send's options saying `--sound` and `--device` work as above and that send fails when the device does not open.

The platform layer has to learn to open just PulseAudio or just ALSA, to open a named sink or ALSA device, and, when only `--device` is given, to try that name as both. That work lives in files I still need to go through. Here I only depend on OpenAudio taking the options and on NoDeviceReason.

The test should pin the accepted forms. With no options, system is unset and device is empty. It should also cover `--sound=alsa` with `--device plughw:1`, a lone `--device`, `--sound none`, and `send` with the options before, after and mixed with its input file. It should check that the file still lands in `morse.input`. For each refusal it should check that the text begins with the program prefix, contains the expected fragment and has no newline. Finally it should check that `--help` names `--sound pulse|alsa|none`, `--device NAME` and `--sound, --device`.